When an upload is paused, its multipart upload stays open at the object store with all the parts sent so far. Cancelling it later through its controller, or by starting it again with its resume group and then cancelling, does not abort it at the store. Those parts stay stored, and the id may stay kept. Giving up a paused upload should abort it at the store and forget its id.

Today UploadControl only records that the upload thread has finished, through markFinished(). Once an upload ends as TransferPaused, nothing keeps its object key or its resume group. A later cancel() waits for the finish and returns, so the open multipart upload is left at the store. The id also stays stored under its group. A fresh start with that group reads the id, and it probably sends parts before it looks at cancel, because cancel is only checked after each part.

I'll have markFinished record whether the upload paused, plus its key and group. A takePausedUpload call then hands out the key and id exactly once, under the lock. It uses the m_ended flag so the caller's cancel and the upload thread can't both claim the upload, and it forgets the id under every group it was kept under. I'm not doing the abort inside cancel() itself. The caller may be on the UI thread, and the abort blocks on the network, so it goes to a detached thread. If the cancel arrives while the thread is ending, the upload thread takes the paused upload itself.

A test should pause a run, then cancel it both ways. It should check that the only operation reaching the store is one abort with that id. After that, the upload is no longer open at the store, the group is no longer stored, and the sink heard finished once.